On the Internet settings pages, clicking into the user name box (with no account yet) or into the password box (with an account) pops a warning as the box takes the focus. On a real desktop the mouse button is let go while that warning is still open. After the warning is dismissed and a name typed, the first click on Apply should save the typed name and ask the account question, with the focus on Apply. It must not be lost, eaten or treated as a leftover of the earlier click, because a user would think the setting was saved.

The warnings on the account page come from the focus handlers. The unicity warning appears when the user name box gets the focus and no account exists. The password warning appears when the password box gets the focus and an account is stored. Both are modal message boxes that open on the button press. On a desktop the matching release then arrives while the box's own wait is running. Our existing test helper `Click` probably does press and release together before anything modal opens, so it never covers this order. What the release does to the text box's capture, and so to the next click, is the part I have to pin down.

To reproduce the desktop order I drive the mouse with the raw injection calls from `platform/window/input.h`. `InjectMouseMove` goes to the centre of the box, then `InjectMouseButton` sends down and then up. While the box is up, a `WhileMessageBoxShown` handler just pumps, so the queued release is handled inside the warning's wait, which is the order a person produces. Afterwards I clear the handler and advance a little. I put this in a fixture helper, `ClickReleasedDuringItsWarning`, because both warnings need the same steps. I prefer this to faking the capture state directly: it tests what the user does, not a guess about the cause.

The checks after the warning go in a second helper. `ExpectTheFirstApplySaves` queues IDNO for the next box and clicks Apply once. It then requires three things: the settings file holds the typed name under "OZR Ruriv Anywhere"/"Username", the last box's text starts with the "UserChanged1" text, and the focus is on `cmdApply`. Checking "starts with" rather than equality leaves room for whatever the rest of that question contains.

There are two cases. In the first there are no settings at all: clicking the user name box must show exactly the unicity warning, and the focus must come back to that box so "carol" types into it. In the second, settings already hold "ann" with a password digest. I click the user name box, clear it and type "dave", then click the password box so its warning shows, and type "pw". Apply must save "dave" and also the MD5 of "pw". That proves the password typed after the warning is stored, not only the name.

The product fix probably sits in how the message box window runs its wait: disabling and re-enabling its owner, giving the focus back, and where a release that arrives meanwhile goes. Other tests that go with it look at the box blocking its owner's clicks and keys, and those still need a look so the two agree. If the first Apply keeps failing only in the password case, the password page's focus handling deserves its own look.